`pl3ctl set` writes each channel field alone, so it bypasses the channel page's rules. A new channel gets no transmit frequency, an emptied receive frequency leaves the rest of the channel in place, and fixed channels can be retuned. Channel edits from the command line should follow the channel page's rules. A way to still do a plain field-only edit is also needed.

Today `runSet` sends every FIELD=VALUE to `field->set(doc, value)` and reports `IDS_CLI_BAD_VALUE` on failure. That is a byte-level write, so none of the channel page's behaviour applies. I don't want to copy those rules into the CLI. I'll route channel columns through the shared channel-editing logic (`ChannelRules`, `setThroughChannelRules`) so both paths stay in step. That logic can also refuse an edit, for example a fixed channel's frequency or an option on an unused channel. A refusal needs its own text key, `kCliFieldRefused`, kept separate from "bad value". Fields that aren't channel columns fall back to `field.set`. I'll add a leading `--raw` flag for technicians who want the old behaviour. The shared logic needs `parseInt` and `isDisplayText`, which are currently private to the field registry, so I'll make them public.

Existing tests that write fixed channels or bare fields need `--raw` added. New tests should pin down three things. Setting RxFreq on a new channel copies it to TxFreq. Emptying RxFreq clears TxFreq and the name. `RxFreq[5]` and `TxPower[100]` are refused, and nothing is written when that happens.